The unattended demo tour, which runs when TALVEX_DEMO_TOUR names a folder, produces pictures that depend on whatever an earlier interactive run remembered. That covers the saved language, the saved theme, and saved answers to confirmation boxes. If someone last used the demo in another language or in a dark theme, the tour's pictures come out different. If a confirmation box has a remembered answer and never appears, the tour can grab an unrelated dialog or fail.

The tour should always start from the same place: English unless TALVEX_DEMO_LANGUAGE asks otherwise, and the Light theme. It should also cope with a confirmation that does not show. Interactive runs must keep their remembered settings.

In main, LookAndFeel always reads the theme from the product settings through Remembered, and reads the locale there too when TALVEX_DEMO_LANGUAGE is empty. TALVEX_DEMO_LANGUAGE overrides only the language. The unattended flag is worked out from TALVEX_DEMO_TOUR only after the window has already been built with that look and feel. So an unattended run inherits whatever language and theme the last session stored, and its screenshots drift. I want LookAndFeel to know it is unattended and then ignore the remembered values. The language falls back to "en_US" when TALVEX_DEMO_LANGUAGE is empty, and the theme becomes LIGHT_THEME. That means computing tourFolder and unattended before MainWindow is built and passing the flag in. The later ShowEmailDialogUnattended and CrashReportOffer uses still see the same variable.

Another option is to wipe or overwrite the stored settings when a tour starts. That would clobber the user's real preferences, and it is hard to undo. Choosing the values only at startup leaves the settings store alone. The environment override for language still wins, so a tour in another language can still be asked for.

DemoTour is built unconditionally today, even on ordinary runs, and it probably does setup work in its constructor that an interactive session does not need. I will create it only when unattended, holding it in a unique_ptr. The exit status then has to cope with there being no tour. The return uses the exec status when it is nonzero or when there is no tour, and otherwise uses the tour's failure count.

The tour itself needs matching care, and I will handle it alongside. PictureModal starts a watcher polling for a modal before calling open(). If a remembered answer means no box appears, the watcher keeps polling and takes the next step's dialog. Stopping and discarding the watcher when nothing was pictured after open() avoids that. The confirmation answerer also casts blindly to QMessageBox. It should check the cast, click No if that button exists, and otherwise close the box. Tests should check three things. An unattended run with a non-English locale and a dark theme stored still starts in en_US and Light. TALVEX_DEMO_LANGUAGE still overrides the language. A normal run without TALVEX_DEMO_TOUR keeps its remembered settings, creates no tour, and returns the exec status.